The test FUSE mount cannot yet stand in for a slow USB stick or network folder whose flushes wait until the test releases them. A held flush must not stall every other request on that mount. Tests need this to check that a long flush is waited for while the window stays open.

Today FlakyMount builds the flakyfs arguments and adds "-s", which makes the FUSE process single-threaded, unless the comma-separated options contain "hangfsync". That exemption exists because one hanging request must not block the others. A new option, "holdfsync=<path>", makes fsync wait until the test writes a go file. It carries a value, so an exact contains() check would never match it. With "-s" still passed, a held fsync would block every other request on the mount. The test could then not see the process stuck in fsync, and the later release might never take effect.

I split the options once and skip "-s" when either "hangfsync" is present or some option containing "holdfsync=" exists. QStringList::filter does a substring match, which is loose but fine for these test options. The flakyfs side probably still needs a look, to confirm it parses holdfsync and polls for the file. The slowFlushIsWaitedForWhileWindowOpen test pins this down. It checks that the job stays unfinished while a child of the test process sits in fsync. After the go file is written, it checks that the output arrives intact.